When the reply to a fixed-current command is lost (no reply, or a garbled reply), the session forgets that the loop may now be fixed. It stops offering to leave fixed current mode, and the output can stay stuck at a fixed value. The session should keep treating the loop as possibly fixed in that case. A request to leave fixed mode should count only when the device confirms it.

Today SetLoopCurrent runs command 40 through RunExchangeStatus and records the value in sessionFixedCurrent only on success or a warning answer. If the request went out but the answer never came back, or came back bad, the device may still have entered fixed current mode. The shared state goes on saying it did not, so nothing prompts the technician to leave it. I switch to RunExchange so I have the whole ExchangeResult. I give it a mayHaveActed query that treats Done, Warned, NoReply and BadReply as possibly acted on. For a stop, it classifies the last attempt's status instead.

The rule is asymmetric on purpose. Fixing counts when the device may have acted. Leaving (kLeaveFixedCurrent, 0 mA) counts only on carriedOut, so an unconfirmed exit keeps the offer to leave. The constant moves into the shared header so this code can see it. Tests should pin down that a lost reply while fixing stores the value and a lost reply while leaving does not. They should also pin down that a refusal stores nothing, and that a stop is judged by its last attempt.